When the media control raises its error event, the sound player closes the failed medium right there, inside the control's own event handler. At that moment the control is still working on that medium, so closing it from inside the event is unsafe. The close should happen only after the event has returned. The owner should hear of the failure only after that close. A failure that belongs to an earlier medium must never close a sound that was opened after it. The error must still be logged once, and the error text kept.

Today OnControlError releases the item and the queue, sets a fallback error text when none could be described, and appends it to the error log. Then, if a medium is open, it calls Close and posts kMsgSoundFailed to the owner. The posting already keeps the owner's reaction out of the event, but the Close itself still runs synchronously inside the control's event. That is the fault: the control tears down the medium it is still handling.

My fix is to defer the close as well. The player has a host window, and I can post a call to it with PostHostCall, handing it a small free function that forwards to a new member, CloseFailedMedium. That member does the Close and then posts kMsgSoundFailed. If the post fails, I fall back to closing directly. I prefer this over simply posting a message to the owner and letting the owner close. The player should clean up its own medium, and the owner should only be told afterwards. The forwarding function is only safe because the player destroys its host window before it goes, so a queued call cannot outlive it.

Deferral opens a gap. Between the error and the queued call, someone may close the failed medium and open another one, for example the next sound. The deferred close must not touch that one. So Open increments mediumSerial, and OnControlError records failedMediumSerial. When CloseFailedMedium runs, it closes only if the serial still matches and a medium is open, and it clears the record either way. A repeated error for the same medium while a close is already queued returns early, so the close and the owner notice happen once.

The tests need the owner window to count kMsgSoundFailed. The existing error-event test should check that right after the event the medium is still open and no failure was reported. After pumping messages, the medium is closed and exactly one failure message arrives, with the log and error text as before. A new test opens a sound, raises the error, closes, reopens before the queue runs, then pumps. The second medium must stay open and no failure message may arrive.